Some stream tests build strings containing embedded NUL bytes by passing a hand-counted length alongside the literal. Those counts are easy to get wrong and drift when the data is edited. The byte content should come from the literal itself, with no separate number.

Today the tests build binary fixtures with std::string(literal, N), because a plain literal would stop at the first \0. In WrapperReachesTheInnerStreamForEveryOperation the count of 15 matches: 8 bytes, then "abc", then 4 bytes. In LinesEndAtLfOrNulAndDropEveryCr, though, I count 26 characters in "a\r\nb\nx\ry\nfirst\0second\nlast" against a stated 28. That reads past the end of the literal's array, which includes only one terminating NUL. This shows the problem: the number is redundant and nothing checks it.

I'll add using namespace std::string_literals and use the s suffix. Its length comes from the literal, so embedded NULs survive and no count is needed. A suffix on one piece of adjacent literals applies to the concatenated whole, so the split literal still works. I also need to check that no escape swallows a following character: \x02 is followed by \0, and \0 by s. Other tests that use the same pattern probably need the same treatment.